Each benchmark program (client, server, xmodem) sets up its own throwaway runtime directory by hand and points the runtime and port environment variables at it. The same setup is copied in every main. If a run exits early, for example on an unrecognized argument, the directory is left behind in /tmp. Every exit path should leave nothing behind, and the setup should live in one shared place.

Today each main builds a template under /tmp and calls mkdtemp on it. It exports the result as both KMX_RUNTIME_DIR and KMX_PORT_DIR, runs the benchmarks, and only at the very end calls std::filesystem::remove_all. The cleanup is a plain statement before the final return 0. Any earlier return skips it, and the return 1 after ReportUnrecognizedArguments is one. The directory, and whatever sockets or port files the simulator put in it, then stays in /tmp. The block is also copied across three benchmark mains, and only the name prefix differs.

I'll move this into a small shared scope-bound helper in a private_runtime header under kmx::bench. Its constructor takes the prefix, creates the directory and sets both variables. It exposes ready() so main can still return 1 when creation fails. Its destructor does the removal. That covers every return path without anyone adding cleanup to each branch. A mkdtemp failure must leave nothing to delete and must not set the variables. Each main drops its filesystem include and the manual remove_all. A test should check that the directory exists while the object is alive, that both variables point at it, and that it is gone after scope exit, including on an early return.